Validating a Utf8 or LargeUtf8 array is slow on large string columns. Every value is checked on its own, even though most real data is plain ASCII. I want the common all-ASCII case to be fast. The existing guarantees must not change. Each non-null value must still be valid UTF-8 by itself, so a code point split between two adjacent values is still rejected. Bytes under a null slot must still be ignored. Overlong forms, surrogates and stray continuation bytes must still fail with the same "invalid UTF-8 data" error.

Today the Validator, once `check_offsets` passes, loops over every index of a Utf8/LargeUtf8 array. For each index where `is_valid(i)` holds, it runs `valid_utf8` on `a.bytes(i)`. That means one bitmap test, one offset lookup and one short decode per value, which adds up to a lot of per-value overhead for columns of short ASCII strings. Pure ASCII has no multi-byte code points, so none can straddle a value boundary. If the whole byte range from `value_offset(0)` to `value_offset(length)` is ASCII, every value is valid and the per-value loop can be skipped.

My plan is to add an `all_ascii` scan over that contiguous range. It reads 32 bytes at a time into four 64-bit words via memcpy, ORs them together and tests against 0x80 in each byte, then handles the tail byte by byte. Only if that scan finds a high bit do I fall back to the existing per-value loop. I could instead run `valid_utf8` once over the entire range, but that would accept a code point whose lead byte ends one value and whose continuation starts the next. The ASCII shortcut cannot hit that problem. The fast path also covers bytes under null slots. Any non-ASCII byte there sends me to the slow path, which still skips nulls, so those arrays are still accepted.

The test should pin down several cases. ASCII and empty values pass, including a 100-byte run long enough to hit the 32-byte blocks. Valid multi-byte values pass. A two-byte sequence split across values fails. A stray continuation byte fails whether it sits before or after a long ASCII run, because the block scan and the tail scan must each catch it. An overlong form and a surrogate fail. Invalid bytes under a null slot pass. Every failure should report exactly "Invalid Utf8 array: invalid UTF-8 data".